The drawing benchmark no longer measures what slate actually does. Slate now draws each figure into its screen-sized pixmap and copies only the changed box to the window once per pass of the event loop. The benchmark does two things that don't match this. Its hand-written "same requests" column draws every figure twice, into the window and into the pixmap. Its callback rates never include the pass that puts the drawing on screen. As a result, the ratios say little about slate's real overhead.

What I want from the benchmark:
- Model drawing into the pixmap, followed by one copy of the changed area at the end.
- Count the showing pass in slate's callback rates.
- Add a filled-polygon workload.
- When FLTK is available, add a column with the same figures drawn by FLTK, so slate is compared against an established toolkit as well as against raw Xlib.
- Print ratios with enough precision to tell small differences apart.

Today `Rate` times a batch of draw calls and then an `XSync`. The `Same` function of every paired workload draws into both `id` and `backing`. The "PNG alpha" entry does the same with `windowPicture` and `backingPicture`. In the text section, `sameText` copies each string's box to the window right after drawing it. This matches neither the old nor the current slate. Slate's surface now records a damage box per figure and lets `Present` copy the clipped union once, when the loop runs. So the "same" column pays for a second target per call that slate no longer pays for. Meanwhile the callback rate for slate leaves its copy out entirely, because nothing runs `CheckEvents` before the sync.

I'll give `Rate` a third argument, a finishing step that runs after the loop and before the sync. For the hand-written requests, that step is `copyDamage`: one `XCopyArea` from `backing` to the window covering the box from `px(0)` to one grid cell past `px(99)`. That box contains every position the workloads draw at, and it stands in for the union of damage the loop would copy. For slate, the step is `shown`, one `WinManager.CheckEvents()`, which is the pass that presents the damage. The floor keeps no finish and draws into the window alone, as a true lower bound. The `Same` functions then draw into the pixmap only, and the per-string copy in `sameText` goes away. The raw Xft floor likewise draws into `onWindow` only.

The two phases need different treatment. In the ApiMain phase, every library call already runs the pump and shows its figure, so a hand-written pixmap-plus-final-copy column would be comparing different things. I'll measure `same` only when `callback` is true, and the peer column likewise. Empty vectors already print "-" through `figure`. I'm also renaming its divisor parameter to `over` and documenting the ratio's direction: above 1 means slate is slower. Ratios move to two decimals. The header and row format gain the FLTK and FLTK/slate columns, and the widths need to line up.

For FLTK, I'm adding a `Peer` member to `Workload`. The brace-initialised entries then need an explicit trailing `nullptr` so every field stays positional. The FLTK code goes behind `SLATE_BENCH_FLTK`, and the build has to define that and link libfltk when the library is present. That needs a look in the build files.

The FLTK window goes beside slate's, not over it. A covered window would make drawing into the one underneath cost nothing. I'll `make_current` it and draw outside `draw()`, as a program drawing from a callback would. The `fltk` helper sets `fl_color` and any line style on the first call only, so the workload measures figures rather than state changes. The "line" workload gets round caps and joins, and the "outline" workload gets a plain solid style. I'm using width 3 for both as an approximation of slate's stroke; I'm not claiming it is exact. FLTK has its own connection, so its finish is `XSync(fl_display, False)`. Without that, its requests would still be queued when the timer stops. Without FLTK, `fltk` returns an empty function and the column reads "-".

For the new "polygon" workload:
- The floor uses `XFillPolygon` with `Complex` plus an `XDrawLines` closed back to the first point.
- Slate uses `RenderPolygon` on a half-cell triangle.
- FLTK uses `fl_polygon` and `fl_loop` on the same corners.

The new numbers are worth checking by hand. The "same" and "FLTK" cells should be "-" in the ApiMain rows and filled in the callback rows of the workloads that have them. The slate callback rates should drop a little now that presentation is counted. With FLTK built in, its window should visibly receive the figures rather than sitting covered.